Two edge cases in reading the game's ini maps list need fixing. A map name longer than a path buffer should keep every character, because a cut name could point at a different map. A MapsCount with too many digits should be held at the longest number, whose low 16 bits are -1, and negative counts should wrap the same way as large ones.

The count already behaves as a signed 16-bit value: ParseMapsCount("65537") gives 1. For a number with more digits than the parser can hold, the result is probably not pinned down today. I want it clamped to the longest number first and then cut to 16 bits, which gives -1 and so no entries. A negative input like "-65535" should wrap to 1 under the same rule. That keeps the 16-bit behaviour consistent instead of depending on how the overflow happens to land.

For the map entries, LoadMapsList probably builds each path in a fixed-size buffer, so a very long map= value gets cut short. A cut name is worse than a long one, because it can quietly match another map's folder. I'll build the path as a std::string so nothing is dropped. The tests need to pin down three things. A 400-character name must come back whole as "maps/" followed by the name in gPlay.mapPaths, after clearing mapPaths and musicNames. The overlong count must give -1. The negative count must give 1.